Converting a JSON document to values always builds plain strings, and a caller cannot step in. The Python document object needs each string value to live in a slot it owns and to be numbered in a fixed order, so that every thread's copy of a document agrees. Both conversions need a way for the caller to make each string value: parsing text, whole or cut, and converting already-parsed JSON. The order must match across all of them.

Today `Parser::value` returns `Value::string(text)` straight from the decoded text, and `from_json` has no hook at all. Keys go through the interned `value::Keys`, but nothing lets a caller see or replace string values. I want an optional `value::StringMaker`, a context pointer plus a function. `Document::parse`, `parse_cut` and `from_json` take it as a defaulted trailing argument, so existing callers are unaffected. In the parser it only matters where a string value is built. Keys still go to `keys_`, and skipped members go through `skip_value`, so they never reach the maker. A callback on every decoded string would get keys too and break the numbering. The document object can then count string values the way the conversion meets them and index its slots by that count.

The contract the test has to pin down is the order. The maker should be called once per string value, with the decoded text (so `\u00e9` arrives as "é"), in document order: array elements in turn, nested objects depth first, keys never. With `parse_cut` keeping only `k` and `z`, the value under the unread member `s` must not be made. `from_json` on the same JSON must make the same strings in the same order and give the same printed result. I'll have the maker append "!" so the output shows the made strings were really used.